When a text annotation is placed in a view other than the plan (a section, elevation, layout or detail), it is stamped with that view's storey instead of the plan's current storey. Texts should land on the plan's current storey in every view, and a caller placing a text should be able to say which storey it stands on.

Today Text::placeInBox always takes the storey from drawing.getDatabaseRef().getStorey(). That is right for the plan but wrong for other views, where the drawing's own storey is not the one the user is working on. So the text has to be told its storey. I'll give the scaled overload of placeInBox a Storey* parameter, set it only when it is non-null, and keep the short overload passing the drawing's storey so existing callers behave as before. The annotation path then passes the plan's current storey, found by casting the drawing to Plan or falling back to the host's plan.

In this Texts test I want to pin that a given storey beats the drawing's. The earlier placement in the test records storey 1. Here I place a Text through placeInBox, passing plan->getStorey(0) and a scale of 100.0, and check that the stored record's head.storey is 0. The existing zero-scale case still has to place nothing.